The toolbar keeps its buttons' enabled and checked state in step with their commands by polling on a 250 ms timer. That lags up to a quarter second behind whatever the program just did. It also wakes the process even when nothing is happening. The main frame's floating drawing bar does the same kind of following on its own timer. Buttons should reflect command state promptly after the program handles something. Nothing should run while the application sits idle.

Right now CToolBarBase::OnCreate starts kUpdateUiTimer at kUpdateUiMs. OnTimer then calls UpdateButtons whenever the bar is visible, and OnShowWindow also updates on show. Polling is the cause of both problems: the state can be stale for up to one interval, and the timer fires forever regardless of activity. The trigger should be "the program just handled work", so I'll hook the toolbar into the idle-work facility, platform/idle_work.h. From its test, it runs registered handlers once after a burst of posted messages or a timer, skips paints and mouse moves, and never runs when nothing happens. Coalescing to once per burst keeps the cost down when a worker floods posts. I'm not sending update-UI on every message.

The handler is registered in OnCreate, guarded by idleHandler_ == 0 so it is never registered twice. It keeps the IsWindowVisible check. It must be removed both in a new OnDestroy override, which resets the id to 0, and in the destructor, so no stale [this] capture survives a window destroyed early or never destroyed. The timer constants and OnTimer go away. Tests that sent WM_TIMER with kUpdateUiTimer now call UpdateButtons directly. CMainFrame's kDrawBarTimer follower moves to an idle handler the same way. A new test should pin that a disabled command leaves the button enabled through 400 ms of quiet, then disables it after one message is sent.